Quitting the app while a CLI sign-in is still waiting (for example on a browser callback) can leave the login process, and whatever it started, running. The app may also hang on exit. Quitting should end the sign-in and anything it spawned, and the app should exit promptly.

Right now `kill_all` only walks `processes_`, the map of registered runs keyed by run id. The login stream spawns its process but never registers it, because a login has no run id and cannot be cancelled. At quit it therefore survives, and a task command still reading its output can keep the application alive. I don't want to fake a run id and put the login in `processes_`, because that would make it look cancellable and visible to `contains`. Instead I'll keep a separate `watched_` list of weak pointers. A finished handle then isn't kept alive by the manager. I'll prune expired entries whenever a new handle is added, under the same mutex. At quit, `kill_all` locks each live entry, kills it if it is running, and clears the list.

The login call site also has to change. It should start the process in its own group when stdin is not a tty, so killing the group reaches a browser callback listener. Then it hands the handle to the manager. A test should check that a watched running process is killed by `kill_all`, and that an expired entry is skipped without error.